When the tool hits a fatal error in tests, the report we capture carries only the gencode, subcode and description. It says nothing about which routines were active, so a test cannot check that the report names the call stack. That matters most for window actions such as a button's purge or the window's init. We want the captured report to list the active routines, innermost first, so tests can assert the call stack a real fatal report would show.

ToolTest::SetUp installs a fatal-report handler twice: once after ERRORSYS and again after ui::start_up. Both are identical lambdas that throw FatalReport built from GENCODE, SUBCODE and DESCRIPTION, and nothing from the call stack. I'll turn the lambda into one named function in the anonymous namespace and pass it to both set_fatal_report calls, so the two copies can't drift. That function walks rt::active_routines(), which needs the callstack header, and collects each routine's name. FatalReport gets a routines vector. I'm assuming active_routines yields innermost first, which is the order the new field's comment promises, but I should confirm that.

The names only mean something if window actions push a frame. So the window definitions wrap each action so that it runs under an "(b)MAIN" frame. The tests should then pin the exact lists. For a failing pack during purge I expect PAKIRAJ, BRISI, (b)MAIN, MAIN. For a bad field on init I expect POPUNI, (b)MAIN, MAIN. Exact vectors will catch both a missing block frame and a wrong order.